Today the energy certificate treats a proof as complete whenever e_P is present. A summer heat protection proof can be required and still not be made, and the certificate does not say so. In that case page 2 can still tick that the solar-gain limit was proved, and the KfW confirmation can still confirm. The certificate should name such a proof as incomplete, tick no summer box, and confirm nothing. The provisional-figures note after page 1 should also say which perimeter or glazing edge length is missing.

In this header, UnvollstaendigHinweis describes only the missing e_P case. Page 2 decides its summer boxes inline. It ticks "nicht erforderlich" when SommerschutzPflicht is 0. It ticks the Sonneneintragskennwert box when the proof is required and SommerschutzNachweis is below 4 and not 2, and the Anhang 1 Nr. 2.9.2 box when it is 2. So a required proof that has not been made still ticks box 2. I want a single SommerschutzKasten returning 0 to 3, with 0 for "required but not made, or declared not met". Page 2 then only compares against it. I would rather not keep patching the inline conditions, because the proof pages need the same verdict.

I am widening the UnvollstaendigHinweis comment to cover a missing required summer proof. I am declaring VorlaeufigHinweis to print, for each missing P or l_g, the sentence the proof prints under its verdict. KfWBestaetigungText also has to refuse when NachweisOffen holds, and append the UnvollstaendigText. Tests should check that SommerschutzKasten gives 0 for an open required proof, 1 when none is required, and 2 or 3 by the kind of proof. They should also check that the KfW text refuses when only the summer proof is missing.